When the publishers data file can't be loaded, it is always renamed aside as damaged, even when the file itself is fine and the failure comes from something else, such as no usable key or no access. A good file should be moved aside only when its content is actually broken. Otherwise it should stay where it is and the user should just see the error message.

Right now LoadVerlage hands any nonzero result from EncryptedDataFile::read to keepDamagedAndReport. So a read that fails for reasons outside the file's content, such as missing access or an unusable key, still renames an intact file aside. I'll split on the error. If EncryptedDataFile::isDamaged(r) says the content is at fault (invalid format, or the reader running past the end), the file is kept aside and reported as before. Otherwise only the plain message box appears, with the same kMissingText and kMissingTitle and the vbCritical flag, and the file is left alone. The function still returns early in both cases.

The parse callback passed to read now receives the plain bytes and a BinaryRecord::Reader instead of a QIODevice. So readContainer should take the reader directly rather than building its own from the device. That also means the leftover-byte check in read sees the same reader the container parse advanced. A test should check that a wrongly keyed or truncated file is kept aside, and that a failure not caused by the content leaves the file in place.